Cancelling the sign-in window unloads it, but the program keeps running with no windows left. When the cancelled sign-in, or any unloaded top-level form, was the program's last window, the program should end.

Right now Form::Unload on a top-level form (one with no MDI sub-window) calls hide() and then deleteLater(). Hiding a widget does not count as closing it, so Qt never notices that the last window has gone, and the application's event loop keeps running. A user who cancels sign-in ends up with an invisible, still-running process. The fix is to call close() instead of hide(), still followed by deleteLater(). Closing the last window should let Qt end the application in the usual way, without a special quit call in the sign-in form. That also covers the main window unloading. The MDI branch, which hides and deletes sub_, stays as it is because a child window closing must not end the program.

The existing cancel test only pumps events, so it cannot tell whether the program ended. I will rename it and make it run qApp->exec(). The cancel click gets queued with a zero singleShot so it happens inside the loop, and a 5000 ms guard calls exit(99) so a regression fails the test instead of hanging it. exec() should then return 0. After that, the test still checks that the form is gone and that no message boxes appeared.